Sources include their headers by bare file name, such as "Fonts.h" or "Text.h". That only works with a wide, flat set of include paths, and it hides which module a header belongs to. The runtime namespace is also abbreviated to "rt". Includes should name the module path, and the namespace should be spelled out, so that dependencies are readable and unambiguous.

Today the Form1 layout file includes "Form1Layout.h", "Fonts.h", "Nuclei.h" and "Text.h" by bare name. It also pulls in the runtime types with `using namespace rt` and declares `const rt::FormLayout Form1Layout`. The headers actually live under module directories: core/text, scenes/common and scenes/subcritical. So I want each include written relative to the source root. The file's own header comes first, then the rest sorted alphabetically. I use full paths rather than adding more -I directories, because once include roots narrow, two headers with the same name in different modules cannot collide.

The namespace rename from rt to runtime has to happen everywhere at once. That covers the sibling Form2 layout, Form1 itself, the experiment and reactor window layouts, Pictures, and the language test. The test also moves its shell:: calls to qt::. The build's include roots probably need a look too. The designated initialiser contents stay as they are. A plain build plus the existing translation and fitting test are the check that nothing dangles.